The "Set up my company" test still closes whichever account set-up sheet opens by looking for a button named "close". The sheets no longer close the same way. The work sheet closes through "Abort" and the personal sheet through "Skip for now". The test should close each sheet with its own button and first check that this button exists and is visible. Without that check, a missing or hidden button would surface as a crash instead of a clear failure.

Today setUpMyCompany fetches an email and the expected sheet name, then opens the view with a demoSandbox fixture. It checks that exactly one child widget matching "AccountSetupView$" exists, then calls findChild for a QPushButton named "close" and clicks it straight away. If that lookup returns null, the test dereferences a null pointer instead of failing cleanly. The lookup also assumes both sheets have the same close control. That no longer matches them: the work sheet has an Abort button and the personal sheet has a "Skip for now" button.

I'd rather add a third data column, closeButton, than branch on the sheet name inside the test body. The data table already pairs each email with its sheet, so the button's object name fits naturally on the same row. The work domain row gets "abortButton". The free-mail-in-capitals, no-at-sign and three-pieces rows all land on PersonalAccountSetupView and get "skipForNow". I still need to confirm those object names against the sheet implementations, since the test will only pass if they match.

The test should pin down three things. The expected button exists on the opened sheet and is visible, which is a QVERIFY on both conditions before the click. After the click, the sheet is hidden. Pressing "Set up my company" again reopens it immediately. I'll add a short comment naming which button belongs to which sheet, so the data table is easy to read later.